Exporting large datasets spends too much time turning field values into plain text. For each ordinary numeric, boolean or string field, the formatter first checks whether the value is null and then asks the field to convert it. That means two trips into the dataset, plus generic conversion code, for every cell. Plain-text output of strings, small and regular integers, auto-increment, booleans, floats, currency and BCD should be faster. The text it produces must stay the same, and null values must still export as empty text.

Today `TZelERunFormat::PlainText` returns early through `AsString` for some fields. Every other field gets a `field.IsNull()` check first, and then a switch calls `AsInteger`, `AsBoolean` or `AsFloat`. BCD is the exception: it calls `GetData` into a `TBcdValue`. Each of these accessors goes back into the dataset and runs its own conversion, so a plain integer cell costs a null check, a fetch and a variant-style conversion. In an export loop over many rows, that overhead is the cost we want to remove.

My plan is to read the raw buffer once with `field.GetData` for the hot types, and treat a false return as null, which gives empty output. The buffer is an aligned local array. I copy out of it with `std::memcpy` into a typed local so that alignment and aliasing never depend on the field's layout. Smallint and Boolean are read as `int16_t`; Boolean then prints "True" or "False" from non-zero or zero. Integer and AutoInc are read as `int32_t`, and Float and Currency as `double`. The float precision and `CurrencyDecimals` formatting stay the same as before. BCD moves ahead of the null check because its `GetData` already reports null. Strings are copied into a reusable member buffer, declared `mutable` because `PlainText` is const. I force the last byte to zero before assigning, so an unterminated value cannot run past the buffer; a string at the buffer limit gets truncated. I keep `AsString` and the existing conversions for dates and byte types, because the dataset defines their meaning. `ftWord` stays on the old `IsNull`/`AsInteger` path.

I need to confirm that the size constants for the native buffer and the string buffer are defined next to the class. The native buffer must hold at least a double and a BCD-sized value, and the string buffer must cover the widest string field we export. I also need `<cstring>`. The conversion buffers can shrink to fit the widest `int16_t` and `int32_t` text. Separately, `MakeFolders` should report a failure against the file the caller asked for, not against whichever intermediate folder path the recursion had reached.

Tests should pin down that nulls of every fast-path type give empty text. Boolean should give exactly "True" and "False", and negative smallint and integer extremes should round-trip. Float output must respect field precision with a fallback of 15, and currency must use the configured decimals and separator. A string that fills the buffer must come back terminated, and a failed folder creation must name the requested file.